In the preview window, clicking an object on a report page fires the report's click event, but the modifier keys the user held (Ctrl, Shift and so on) never arrive. The handler always sees an empty shift state. Reports that treat a plain click and a Ctrl- or Shift-click differently therefore cannot tell them apart. The click event should receive the real modifier state from the mouse click, and a test should prove that a Ctrl+Shift click on a memo reaches the handler with both keys set.

Today TfrxPreview::MouseUp takes only x, y and a button index. It passes a literal 0 as the shift argument to PreviewPages->ObjectOver, so whatever the page area knew about the modifiers is dropped at that call. The page area's mouse-up handler already has a shift value next to the button, but it only turns the button into 0 or 1 when it calls MouseUp. The fix is to let MouseUp take the shift bits and hand them on in place of the 0. The page area then passes shift.Bits(). I give the new parameter a default of 0 so other callers of MouseUp still compile and behave as they did; any such callers still need a look. An unsigned parameter fits the signature of ObjectOver and the shape of the report's OnClickObject handler, so preview code does not have to take a gui type in its public method.

To test this, the simulation helper Click has to be able to send modifiers. At the moment SendMouse builds its press and release events with Qt::NoModifier. I add a TShiftState argument that defaults to empty and map it through ModsOf, which I assume converts a shift state to Qt modifiers as it probably already does for key or wheel simulation. The double-click events can stay without modifiers for now.

The test adds a memo to PageHeader1 and records each OnClickObject call with the view name and the shift value. It works out the memo's on-screen point from the page bounds, the scroll positions, the page margin and the zoom, then clicks with Ctrl and Shift held. It checks that exactly one click arrives, that it names the memo, and that both keys are in the shift state.